The tests that compare the LV2 bundle with the DLL through its record build the same scaffolding in every case. Each one makes a bundle host, instantiates it, checks the result, and creates a record rig. Each one also sets every parameter twice by hand, spells out four-pointer audio connections at an offset, and copies the same rolling-host block loop. All of this hides what each test is checking, and it lets the LV2 side and the DLL side drift apart. The tests should read shorter and still make exactly the same bit-for-bit checks. The host-without-features case should be named for what it really tests, a host without a URID map.

At present every test in the Lv2Ports and Lv2Time suites is a plain TEST. Each one declares a BundleHost, calls instantiate(kRate) and asserts the result is not null, and each but InPlaceBuffersGiveTheSameBits makes a RecordRig. It then sets each parameter twice: once through lv2->controls and once through dll.set. Moving to a later block means calling connectAudio with inL, inR, outL and outR each offset by hand. In ValuesOutsideTheRangeReachTheEffectAsTheDllsDo and EachFormOfPositionGivesTheSameSync the same loop appears twice. It runs 256 frames, clears events, builds hostTime from start plus offset / kRate * 120 / 60, and renders the record. The only differences are the length and the start beat. A slip on either side of a doubled setting would quietly make the comparison mean something else.

I want a gtest fixture that owns the BundleHost, a unique_ptr to the instance, and a unique_ptr to the RecordRig. Lv2Ports and Lv2Time become empty subclasses so the suite names stay as they are. I also want three small helpers. One connects all four ports at an offset. One sets the same value on the port and on the record. One plays a whole Audio pair in 256-frame blocks with a host rolling from a start beat, marking the transport changed only on the first block. That helper takes its length from a.inL.size(), so it assumes lengths that are multiples of 256. The 768 and 1024 used today both are. ASilentHostRollsOnAndAJumpRealigns uses 512-frame blocks and jumps, so it keeps its own loop and only gains connectAt.

The table-driven tests need a fresh pair for each row, so the fixture gets a restart() that SetUp also calls. Order matters inside it. The old code made the record after the instance, and the rig probably installs the test host that answers the effect's requests. So restart() first resets the old rig, then instantiates, then makes the new rig, so that only one test host is ever live. restart() asserts, which only returns from a void helper. Callers inside loops therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed instantiation stops the test rather than dereferencing null.

A few cases do not fit the default and must say so plainly. The no-features test replaces the fixture's instance with one made with Features::None. It moves to Lv2Time and becomes AHostWithoutAUridMapGetsTheFreeRate, because the missing URID map is what stops it reading positions. PositionsThatMakeNoSenseRunAtTheFreeRate keeps one record for the free-rate reference and reinstantiates only lv2 per case. InPlaceBuffersGiveTheSameBits uses the fixture's instance as the "apart" one and makes a second for in-place. Its loop variable has to be renamed so it does not shadow the lv2 member. ARunOfNoFramesWritesNothingButTakesItsEvents sets sync on the record only after the zero-length run, so it keeps separate calls.

The description and preset tests probably get the same treatment with their own fixture, which opens and closes the record in SetUp and TearDown. The tidying in the position reader's number() is separate, and these tests should still cover it unchanged.

Nothing under test changes. The check is that every rewritten test still passes with the same sameBits comparisons on the same buffers, seeds and lengths. Each table row must still start from a fresh instance and record, and the renamed time test must still compare against a record rendered with no host time.